The end-to-end test support has three copies of the same "poll until a condition holds" loop, each with its own poll interval and time limits. The tests also repeat their own scattered limits: 5s, 10s, 15s, 20s and 30s. I want one shared waiting helper and one default limit, so that waits behave consistently and a test gives up only when it is truly hung.

The shared E2E test header has an inline WaitUntil that polls every 5ms. The screen-user helper has its own WaitFor that polls every 10ms. The private server helpers have a PollUntil that polls every 50ms. Callers pass limits by hand, and the defaults differ by place: WaitForMenu uses 5s, WaitForWindow 20s, JACK startup 15s, and WaitExit has none, so its callers pass 10s. These numbers are guesses about how slow a machine might be. Too short a limit makes a test flaky, and keeping so many copies in line is tedious.

I'll move the loop into support/WaitUntil.h and give it a default limit, kHungTestLimit. That one default goes into WaitExit, WaitForWindow, CloseAndWait and the ScreenUser waits, and most explicit limits in the tests can then be dropped. This header stops defining the loop and includes the new one instead, and the functional and thread includes go away. The new loop should check the condition one last time at the deadline, as the current inline version does. Stop's 3-second grace stays as it is. The local using-chrono_literals lines in those files can go.